The package test that checks what the window needs is heavier than it needs to be. It is split into five data rows, and each row runs dpkg-deb once and then splits and trims the field by hand. I want one plain check instead. It should read the package's Depends and Recommends once. It should confirm that Depends carries Qt widgets, the Japanese Gothic font alternatives and Liberation Sans, and that Recommends names pkexec and then polkitd. A reader should see what the package promises at a glance.

Today packageBringsWhatTheWindowNeeds is data-driven. The _data function lists five rows, each a field name and a relation. Each row runs dpkg-deb -f for one field and splits the output on commas. It trims each item and cuts it at " (" to drop any version constraint, then looks for an exact match. So dpkg-deb runs five times, and the check sits behind list handling that hides what the package should declare.

I will drop the _data function and ask dpkg-deb for both fields in one call. With two fields it should print a "Depends: …" line and then a "Recommends: …" line. I take the first line of the output as Depends. I check that it starts with "Depends: " and contains each of the three relations as a substring. For Recommends I look for "\nRecommends: pkexec, polkitd" in the whole text. That pins the order and that polkitd comes right after pkexec, which the old list search did not.

Substring matching still passes if a version constraint follows a name, as in "libqt6widgets6 (>= …)". It would fail if a constraint sat inside the font alternatives, so those must stay unversioned. It also assumes dpkg-deb keeps Depends on one unfolded line, which probably holds for a generated control file. I no longer check fields.ok() on its own. A failed run leaves no "Depends: " line, so the assertion still fails, and it prints the full output as its message. Other test files are being simplified in the same pass, but nothing else depends on this test's shape.